The LSODA-based solvers can write the same output row twice. This happens when a print time, a discontinuity restart, a tcrit stop or a call's end all land on the same time with unchanged states. The implicit step-wise driver already suppresses such repeats, but the explicit member and the LSODA core do not. They call the output hook directly every time, so results files get duplicated rows at events and restarts. Every solver path should write a point only when it differs from the last row written, including across successive calls of the step-wise driver.

Right now this file has a local `Output` helper that forwards straight to `sys->outputHook` when the hook is set. All of its call sites pass through it: print times inside `LocateDiscontinuity`, the tcrit point or the interpolated point after a root, the points drained after the restart, and the points emitted from `TakeSample`. The main `lsoda` routine has the same pattern with an inline `sys->outputHook` call in its tout loop. Nothing on these paths remembers what was last written. A print time that coincides with tcrit, or a restart that changes no state, therefore produces a second identical row. The implicit driver's `Row` already avoids this by keeping a last time and a state vector and comparing against both.

I want a single shared rule rather than three copies. I'll pull the "last row" bookkeeping into a small `LastRow` object with a `WriteRow` that calls the hook only when time or states differ, and returns whether it wrote. The implicit driver's `Row` then becomes a thin wrapper that still updates `a.lastRow` when a row goes out. For the LSODA code, the natural carrier is `LsodaCommon`: it is already passed to every routine here that writes output, so I'll hang a `rows` pointer on it. An inline `zel_lsoda::OutputPoint(sys, c, ...)` in the shared helper header can then replace this file's `Output`. I considered threading the member through instead, but these functions only see `c`, and the explicit member can simply point `common->rows` at its own `LastRow`.

Edge cases. The flag argument must still pass through unchanged, because some sites pass `*flag = 1` and others a local `one`. The dedup compares states, so a restart that genuinely changes states at the same time must still write. The `LastRow` has to be reset at init with the equation count: `Reset(n)` in `IntegrateInit` and `DIntegrateInit`, and a re-reset in `DIntegrateStep` when the size changes. Allocation of the explicit member's `rows` needs a null check alongside the other buffers. Because `c->rows` is used unconditionally, every `LsodaCommon` that reaches these paths must have it set. Any other user of the common block still needs a look.

Tests should cover these cases. A print interval that hits an event time exactly should yield one row, not two. A discontinuity with no state change should not repeat the row at the restart time. A step-wise driver call that ends at a point the next call starts from should write that point once. A state-changing event should still produce both the pre- and post-event rows at the same time.